Files the program produces from private temporary files, such as snapshots, order archives, copied-in pictures and atomically replaced files, may keep the restrictive mode of that temporary file. Tests are needed that pin down that new output gets the mode the umask gives, while existing files and plain copies keep their own mode.

This header is the shared test helper declaration file in the vtest namespace. It already offers helpers such as PeakMemoryGrowth and WriteFileBytes, but nothing that sets the process umask for a while or reads a file's permission bits. Several new tests need both: snapshot export, CopyFileSet with cfsClearAttributes, CreateOrderArchive's staging folder, and AtomicFile. Each one loops over masks 022 and 027 and compares the result with 0666 & ~mask. I add a non-copyable RAII ScopedUmask, which restores the old mask in its destructor so that a failed assertion cannot leak a changed umask into later tests. I also add FileMode, which returns the 07777 bits, or -1 for a missing file.

FileMode uses lstat, so links are not followed. That way a test sees the mode of the entry itself, not of its target. The implementation goes in the helper source next to PeakMemoryGrowth and needs sys/stat.h. The umask is stored as unsigned and converted to mode_t, so the header stays free of POSIX includes.